When a document can't be delivered to a print server, the job stays open and waits there indefinitely. This happens when the pages couldn't be written (for example, the temporary folder is full) or the server doesn't accept the document. The failure should still be reported, and such a job should be cancelled so nothing is left pending.

`EndDoc` currently checks the cairo surface status for the job's target after `Finish()`, before either output branch, and returns -1 on failure. On the printer path it then returns -1 if `SendPrintDocument` fails. In both failure cases the job that `CreatePrintJob` opened on the server is left alone, so it waits for pages that never arrive. A write failure such as a full temporary folder hits the first case. A printer removed while the document was being made hits the second, because the server closes the connection at the document without answering.

I'll fold both failures into one condition on the printer path and call `CancelPrintJob(printer_, job_)` before returning -1. For the file-output branch I'll keep the status check but move it inside that branch, since that branch has no server job to cancel. Cancelling a job the server has already lost probably fails harmlessly, but that still needs a look.

Tests should cover two things. A full temporary folder on a small tmpfs should make `EndDoc` fail. A printer removed mid-document should leave its job either gone or cancelled, never pending.